After a logon, the status bar keeps showing the "connecting to the database" message. It stays whether the logon succeeds or fails, so the bar reports a connection still in progress when none is. A failed logon should also leave nothing behind in the MDI area. Separately, a closed connection window is supposed to come back at its saved size and splitter position. The tests should pin all of this down: the status panel is empty after any logon attempt, and the next connection window, and any second one, takes the saved size.

Today the logon test accepts two outcomes for status panel 2 after a successful logon: empty, or still showing "データベースに接続中です．．．". That loose check hides the bug. Nothing clears the connecting message once the TfrmObject constructor finishes. It is also not cleared when TfrmObject::Connect fails, because connection.Connect() throws straight out to the caller. The failed-logon test checks that no connection, sub-window or task button is left, but says nothing about the status bar.

For the constructor, I want the clear to happen however construction ends. Clearing by hand at the end of the try block and again in the catch is easy to get wrong. A scope-exit guard created just after the wait cursor covers normal completion and every throw. Connect runs before a TfrmObject exists, so that guard cannot cover it. Connect needs its own catch around connection.Connect() that clears the panel and rethrows. In the constructor's catch, FormClose alone probably leaves the QMdiSubWindow frame in the MDI area. So when the parent is a sub-window, I detach the form and deleteLater the frame, which keeps the existing "nothing registered" checks honest.

One edge case is the comment's intent. The clear exists only until the object count is shown in that panel, so a later change that writes the count there must not be undone by this guard. Whether that write happens inside or after construction still needs a look.

The tests should require an empty status panel after a successful logon, with no fallback allowed. They should require the same right after the EDatabaseError from a wrong password. A new test resizes the frame to 420 by 310, sets the splitter to 150 and 270, closes, and logs on again. It expects the frame size and the pnlTree width back. It also opens a second window and expects only the saved frame size. The save and restore path for these values still needs checking against what the test demands. Using QSplitter in the test means it needs that include.